While a learner types a lesson, a screen reader user hears nothing new. The focus stays in the input field, so the next line, the progress after a finished line, and the end of the lesson all go unannounced. The key and finger markings are not described either. Blind learners need this spoken to follow the exercise.

Today `zeileGezeigt` goes straight to `TextFeld`'s setText. `zeileGeschafft` only updates the window title, and `lektionBeendet` only changes two labels. A label changing elsewhere is not read while focus sits in FELD, so a listener misses the new line entirely. The finger markers in `markiere` are just hidden, with no accessible description. I'm adding a helper object, `Ansage`, that is created on `m_client`, and a `sage()` call that pushes text to it. Each shown line is spoken with its lesson and line position, which means I must track `m_lektionAufSchirm` and `m_zeileAufSchirm` from `positionGeaendert`.

When a line is completed, the progress title is stored in `m_ansageVorspann`, so the next announcement says the progress first and then "Zeile n von Kurs::ZeilenJeLektion". If I announced it separately, the second message would cut off the first. The same lead-in also has to reach the lesson-end announcement. Afterwards it is cleared so it cannot leak into a later line. Lines shown while `LektionText` is empty are not spoken. I also add `beschreibeTaste`, `beschreibeMarker` and `beschreibeFeld` so that keys, markers and the field carry descriptions. Tests should check the accessible names against what is drawn, and check the announced texts during a typed lesson.